On a terminal, the progress line comes back after a step's message. Once "Read Sucess!" (or any other message) is printed, the bar is drawn again under it, and the run's stderr ends on a bare carriage return rather than the message. A Ctrl-C that arrives after a command has already finished is also reported as if it had cut the command short, and `--all` does this even for ports that were done. The last thing printed should be the message, and a late interrupt should say the command had already ended. The CLI tests' emulated-receiver helpers should also be available to other test files.

Today `CliFeedback::Draw` returns early only when there is no progress line, the status is idle, or there is no maximum. `Note` stores the line and prints it, but it does nothing to stop drawing. So between "Read Sucess!" and the moment the status goes idle, a pump can draw the bar again beneath the message. `EndProgress` then takes the line away, and stderr finishes with `\r`. The current `CliProgress.DrawnOnATerminalOnly` test accepts exactly that: it checks that `run.err.back()` is `'\r'` on a terminal and `'\n'` otherwise. That pins the stray redraw as expected behaviour, so the test has to change along with the fix.

My fix is a per-step flag, `stepTold_`. `Note` sets it, and `Draw` refuses to draw while it is set. Both `SetStatus` and `SetProgressMax` clear it, because either one starts a new step whose progress should show again. I prefer this to clearing the line inside `Note` and letting it redraw, since that only moves the flicker around. I also prefer it to skipping the clear in `EndProgress`: a step that ends without a message still needs its line removed. One edge case is a `Note` arriving mid-step, such as a warning before the step ends. The bar then stays hidden until the next status or maximum arrives. For a short step I accept that.

The new test expectation is that stderr ends with "Read Sucess!\n" in both modes. On a terminal the test also checks that a `\r` followed by ten spaces appears somewhere. I take that, probably, to be the erase the progress line writes before the message, so the test shows the bar was cleared and not just never drawn. The existing check that "\r Read ...... [" and "/4094 bytes" appear only on a terminal stays as it is.

The interrupt side has the same root cause: nothing records whether a command was already over when a stop arrived. `RunOne` and the `RunAll` workers will set `session.endedFirst = !stops.Asked()` right after the body returns normally. When that is true, `InterruptOutcome` answers "interrupted by <name> after the command had ended." and skips the per-command wording, such as the Write text saying the receiver is unchanged. In `RunAll`, a port that finished first prints no interrupt outcome at all. A body that returns while a stop is already pending keeps `endedFirst` false and keeps today's wording. A thrown `Interrupted` never sets the flag. Whether a brief line is still wanted for the ended case needs a look, because I return it empty.

Separately, the fixtures for emulated receivers are useful to more than this file. These are the `Receiver` class wrapping `sim::Emulator`, `Holding`, `Bank`, `Commands`, `Wrote`, `PortFileName`, `Describe`, `Said`, `FileConfig`, `Save`, `Load`, `SameData`, `Span` and the `Bytes` alias. I will move them into a shared `receivers.h` under `led::test`. I will rename `ReceiverConfig` to `ReceiverTable` there, because it is a stamped table a window made, not a file configuration. This file then pulls them in with using-declarations. The build's test sources need checking so the header's definitions compile once and do not clash with `Stamped` or `TempDir`, which already come from elsewhere.

For tests, the progress case above covers the redraw. I also want a case where an interrupt arrives after a write has finished. It should print only the "after the command had ended" line and leave the receiver's bank equal to the stamped file. An `--all` variant should check that a port finished before the stop says nothing extra. The other tests here only swap in the renamed helper and should keep passing unchanged.